The flight sample reports airspeed relative to the wind only. For a vessel flying in turbulence, that airspeed ignores the gust the aerodynamics actually feel. I want the sample's airspeed to match what the aerodynamics see, and I want the gust itself reported as well, zero when there is none. Logs and analysis of gusty flights are misleading until then.

Right now FlightSample has groundspeed_horizon_m_s and airspeed_horizon_m_s, both east, up, north. flight_sample fills the airspeed by taking airspeed_global against wind_at for the mean-radius altitude and turning it into the horizon frame with horizon_basis. A vessel with gusty set also carries gust_global, and the aerodynamics probably take the air as wind plus that gust. The sampled airspeed leaves the gust out, so on a turbulent flight it disagrees with the forces.

I'll add gust_horizon_m_s, defaulting to zero, and comment that the airspeed now includes the gust. When v.gusty is set, flight_sample transforms gust_global with the same basis and subtracts it from the airspeed. Reporting the gust separately means readers can still recover the wind-only figure. Without turbulence, both values stay as they are today. The sign convention, where the air moves with the gust so the relative velocity drops by it, is worth pinning in a test. So is a zero gust vector when gusty is false. Any output that serializes the sample probably needs the new field too.